When a layer's paint or hit-test handler moves layers around, for instance by moving its own layer under the others, the walk over the layers can be sent back. Layers then get painted or hit-tested again, possibly over and over. Each layer that was in the list when the walk began should be visited at most once, in its original order. Layers that a handler frees or takes out of the collection should be skipped.

Today the collection counts every add, remove and move in `listEdits_`. `PaintLayers` and `LayerAt` compare that count before and after each handler. If it changed, they look the layer up again and resume from its new index, or near its old place if it left the list. That works for removals, but a move resets the walk. If "b" calls `SetIndex(0)` while painting, `i` becomes 0 and the next pass paints "a" again. If "a" also sinks itself, the two keep swapping and the walk revisits them. The index-chasing cannot make progress guarantees against reordering. I'll drop the counter and have the collection hand out a copy of its layers, each paired with that layer's alive flag. The walks go over that copy and skip any entry whose layer was freed or no longer belongs to this collection. Layers added during the walk are left out. That seems fine, since an edit asks for another paint anyway. In `LayerAt` a hit counts only if the layer is still held after its handler runs, because the handler may remove its own layer. The control's own alive check stays.

The paint test gets a row where "a" and "b" sink under the others on the first paint. It pins the painted order to exactly a, b, c, each once, and checks the layer count afterwards. Sinking turns off before the follow-up paint. The existing rows for a layer freeing itself or clearing the layers should still pass unchanged.